When a phrase is turned into a MIDI sequence, note-on and note-off times that land exactly halfway between two ticks may be rounded differently from tick positions computed elsewhere in the project. Notes should land on the same whole tick wherever that tick is computed.

In makePhraseSequence each sounding note's on tick is note.start times ticksPerBar, rounded with std::round. The off tick is the rounded end position, but never less than onTick + 1.0, so a note-off cannot share the note-on's tick. std::round sends exact halves away from zero. juce::roundToInt is probably what the rest of the code uses to snap positions to ticks, and it may not treat halves the same way. So a note whose start sits exactly on a half tick could land one tick off from where other code expects it. I still need to confirm which rounding those other places use.

I'll round both ticks with juce::roundToInt and cast the result back to double, because addEvent takes a double timestamp and the onTick + 1.0 floor stays as it is. The casts keep the types unchanged, so nothing else in the function has to change. A test should build a phrase whose start and end fall exactly on half ticks. It should check that the ticks match what roundToInt gives, and that a very short note still ends one tick after it starts.